Running the sign command on a file that already has a signature trailer should not quietly stack a second trailer on it. It should refuse, unless the user passes --replace, in which case the new trailer takes the old one's place. The help should also say when --object-name is needed (packages are checked by their <fix id>.msp name), and that mkreg needs a registry id.

In the kToolCommands table, "sign" is described as taking "[--object-name NAME] KEYFILE FILE" and simply appending a signature trailer, so RunSign probably appends whatever the file's state is. Re-signing a file, for example after a key change or a wrong object name, then probably leaves two trailers, and the result may not verify the way the user expects. The help also never says that leaving out --object-name gives a signature that covers no name. That only suits key registries. A package has to be signed under the name the patcher checks it by.

I want an explicit --replace rather than replacing on its own, so that signing a file by mistake is caught and not hidden. RunSign needs to parse the new flag, find an existing trailer, and fail if there is one and the flag is absent. With the flag, it strips the old trailer before writing the new one. I still need to check how a truncated or malformed trailer should be handled. For "mkreg" I am only documenting that the id must come from --id or a "registry ID" line in DESC. CmdMkreg still needs a look to confirm that it really rejects a missing id. Tests should cover four cases: signing twice without --replace fails and leaves the file unchanged; --replace leaves a single trailer that passes "verify"; the usage string lists the flag; and mkreg fails without an id.